Large files in a remote backup are first written whole into the temporary folder and only then uploaded, so the temporary disk must hold the whole file. I want them uploaded while they are being written, so the disk holds only a bounded part of each.

Today Rclone::Run always opens /dev/null as rclone's stdin. It keeps stdout whole and stderr's last lines, and it ends rclone after `limit`. There is no way to give rclone data on stdin, so something like `rcat` cannot stream a file that is still growing. I add an optional callable to Run that receives a descriptor and writes rclone's input into it. It defaults to empty, so existing callers keep the /dev/null stdin. I use a callback instead of passing a path or a buffer because the writer has to block while the file grows, and only the caller knows when more bytes exist.

Run gets a third pipe and dup2s its read end onto fd 0. It closes that read end in the parent. The feed runs on its own thread because stdout and stderr must still be polled in this thread. Otherwise a full output pipe could deadlock against a full input pipe. The thread closes the descriptor when the feed returns. Run joins it after Reap, so a feed blocked writing to a dead rclone has to fail and return. That relies on SIGPIPE being ignored, which I still need to check. The early error path now also closes `err`. A test should pin down that the fed bytes reach rclone's stdin, that the no-feed case is unchanged, and that Run returns when rclone exits or times out mid-feed.